The file connection class declares only its public interface, while its comment says the implementation details belong to the file. It cannot be built or used. Its state and its construction need declaring. Only the connection registry should be able to create connections. A connection must tell whether another open names the same file, remember a refused write access, and buffer output so the first write cuts the old content.

Today FileConnection declares only its destructor, putRecord and read, and the rest is a placeholder comment. Nothing says how a connection is made or what it holds, so FileConnections has nothing to construct. I keep construction under FileConnections' control with a passkey type whose constructor is private and friended to FileConnections. A public constructor taking that Key still works with std::make_unique, which a private constructor plus friendship would not. I make the class non-copyable because it owns a descriptor. The constructor takes the name, the descriptor, its stat result and writeRefusal. writeRefusal is the errno from a refused read-write open, or 0 when the file opened read-write. Storing device, inode and whether the file is regular lets isSameFile tell when a second connection request names an already open file, probably so FileConnections can reuse it. Comparing inodes only makes sense for regular files, so I keep that flag too.

Output lives in buffer_. writeOut flushes it and cuts the old content on the first write, tracked by cut_ and written_. finish writes the rest and closes, and does nothing when called again. The destructor only releases the descriptor, so the header comment warns that records finishAll has not written out are lost. FileConnections' source still needs these private members wired in. Tests should pin down that the old content survives until the first write, that the same file opened twice is recognised, that a second finish does nothing, and that the write refusal is reported.